Two benchmarks, BM_OneProcessDirectDeck and BM_OneProcessWholeSweep, each carry their own copy of the same code. That code writes a sweep deck to a temporary file, runs nec2c on it once per iteration and records the wall time. The copies can drift apart. Both benchmarks should share one way of timing a single nec2c run on a deck, and their behaviour should stay as it is.

In both benchmarks the body is the same. It creates a QTemporaryDir and writes the deck to sweep.nec. If the deck is empty or the write fails, it skips with "no deck". Each iteration then starts nec2c with -i and -o, waits up to 600000 ms, skips with "nec2c failed" on a timeout or a non-zero exit code, and passes QElapsedTimer nanoseconds converted to seconds to SetIterationTime. I want to move this into one shared helper, declared in a header that both benchmark files include, and have it take the benchmark::State and the deck as a QByteArray. The deck is built differently in each benchmark, so it stays outside the helper.

The skip messages, the timeout and the exit-code check have to stay exactly as they are. The temporary directory must stay alive for the whole iteration loop. The benchmarks use manual timing, so the helper must keep calling SetIterationTime. The benchmark registration probably sets UseManualTime and should be checked. I will also check whether each file still needs its QProcess, QFile and QTemporaryDir includes. As a test, both benchmarks should still skip on an empty deck and still report per-iteration times for one nec2c run.